The synastry window's export menu only saves the wheel picture; there is no way to produce the written synastry report from there, although it belongs beside the other exports. The same gap exists in the chart and vector windows.

The cross-aspect list also reacts to selection changes rather than to the user choosing a line. Clicking the line that is already selected does nothing. Refilling the list needs special care so that it does not count as a click.

Wanted: report commands in the synastry export menu, and a cross-aspect list that responds every time the user picks a line and never when the program fills it.

Today the constructor wires `crossList_` to `QListWidget::currentRowChanged` and only acts when the row is non-negative. Because that is a selection signal, it also fires when the list is refilled or the current row is reset. `mnuCruzados_Click` works around this in two ways. It wraps `FillList` in a `QSignalBlocker`, with the comment "refilling the list is no click on it", and then forces `setCurrentRow(-1)` so that the next click changes the row. Even with those workarounds, choosing the row that is already current emits nothing, so `List1_Click` never runs for a repeated pick.

The project already has a list type whose `chosen` signal means "the user picked an entry", and the other forms are moving to it. Connecting `crossList_` to `surface::ChoiceList::chosen` lets me drop the blocker, the reset to -1 and the row guard. The signal in Form1 carries the chosen text, but `List1_Click` here takes no argument, so the lambda can simply ignore it. This relies on `AddList` now returning that type, and on `FillList` not causing `chosen` to fire. I still need to confirm both. If filling did emit, reopening the cross aspects would trigger a spurious click. Once nothing here uses `QListWidget` directly, that include can go, and the choice-list header comes in.

For the reports, `surface::AddExportMenu` needs to hand back its `QMenu*` so I can append entries to the same menu. The synastry window has no single subject, so it gets the synastry variant of the report commands, fed from `windows_.State()`. Form8 gets the same variant, while the chart and vector windows use the subject variant with their own subject accessor. I'm also replacing the literal 8115 and 14.25 in `AddWheelPicture` with `kSynastryPictureTwips` and `kSynastryGlyphPoints`. The report code probably draws the wheel too and must agree on size. Those constants should hold the current values so the on-screen window looks unchanged, and I need to check that they do.

There are a few edge cases. Opening the cross list twice in a row must not fire `List1_Click` during the refill. An empty list must not produce a choice. Picking the same line twice must act twice, which the old code could not do. If the export menu is ever built without a picture, the report entries should still be added independently of the picture export.

A test should fill the cross list and assert that `List1_Click` is not called. It should then simulate choosing the same item twice and expect two calls. It should also check that the synastry export menu contains the report actions next to the picture export, and that the wheel keeps its 8115-twip size and 14.25-point glyph size, unless those values change on purpose.